Killing the editor from a terminal with Ctrl+C, a hang-up or a plain "kill" ends it at once, and any unsaved typing in the open pages is lost. Such a termination should behave like closing the windows by hand, so that every open page is saved before the program exits.

Right now FrameManager::Run closes whatever frames are left when something other than the last frame closing ends the loop, so every page is saved on that path. That close loop copies frames_ first, because each close triggers frameGone, which erases from the vector. A termination signal never reaches this path. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright. I want the application code to route these signals into the event loop, using a pipe that a signal handler writes to, and then close the frames from there. The FrameManager side therefore needs a public slot that closes every frame just as its close box would. I turn the existing loop into CloseAll and have Run call it, rather than duplicating the copy-then-close loop. Closing goes through QWidget::close, so a frame whose page cannot be saved may stay open if the user chooses.

Once the last frame is gone, frameGone ends the loop as usual, so the exit code stays 0. A test should raise SIGTERM after typing into the editor, then check that RunApplication returns 0 and that the typed text is in the saved front page.